Several scene test suites each carry an identical copy of the suite setup and teardown: load the scene from the test data directory, and afterwards free scene memory and restore the machine thread count. Every copy has to be kept in step by hand. The drawn-area tests should use one shared setup, and other suites should be able to use it too.

Today DrawnAreaTest derives straight from ::testing::Test. Its SetUpTestSuite points the asset directory at testing_support::DataDir(), asserts that LoadScene() returns 1 (printing LastAssetError() if not), and then clears the directory. Its TearDownTestSuite calls FreeSceneMemory() and puts plat::SetThreadCount back to plat::MachineThreads(). FrameThreads has the same two functions word for word. I want one base fixture, SceneSuite, in a shared header that holds this setup and teardown. Both fixtures then derive from it. DrawnAreaTest becomes empty, and FrameThreads keeps only its static Draw helper. Each test file includes that header instead of support/test_support.h.

Because the hooks are static, gtest probably finds the base class's versions through name lookup, so the derived fixtures need no forwarding. The header probably has to pull in gtest, the scene and platform headers, and test_support itself. The build may need the new header's directory on its include path, which still needs a look. No new test is needed. The existing drawn-area and frame-thread tests should pass unchanged, and that shows the shared setup still loads the scene and restores the thread count.